The uninstaller's window and the installer's window do the same WM_INITDIALOG set-up today. Each copy resets installDone and points WindowWords at its element words. Each attaches the skin at the window's DPI and applies the maker's text colours. Each makes the fonts and the layout, then sets the title, places the folder list and fits the window. Each copy also keeps its own resource IDs. The two copies can drift apart, and any fix to DPI or colour handling has to be made twice. The uninstall window should set itself up exactly as the installer's does, through one shared path.

Today InitWindow does the whole start of the set-up inline. It resets installDone and points WindowWords at UninstallWords. It takes the window's DC into InstallerSkin.currentDc and sets the skin DPI from WindowDpi. It attaches Surface with its own copies of BackgroundBitmap (222) and HandCursorId (120) and loops over the profile colours into SetTextColour. If the background loaded, it makes fonts, computes Layout, copies the status rect and calls CreateControls, then releases the DC. At the end it sets the title, calls PlaceFolderList and calls FitWindow. The installer's InitDialog holds nearly the same sequence, with its own constants and a UseMakersTextColours helper.

I'm moving that sequence into the shared window module as StartSkinnedWindow and FinishSkinnedWindow. The start takes the element words and a callback that makes the controls. The callback matters because the controls' bitmaps have to be created while currentDc is still valid. The installer also does more inside that window: it fills the folder list and selects the first entry. A plain "make controls" step that runs after the DC is released would break that. So CreateControls here takes an unused HWND so it fits the callback signature. The constants and the colour static_assert move with the shared code, and the local copies go away. The uninstaller's list set-up and hidden-button click still run between start and finish, as they do now.

One thing to keep the same: when the background is missing or control creation fails, the DC must still be released, and false must come back so the dialog ends. A test should check that the uninstall window's title, control placement and client size at a non-100% DPI match what the current code produces. It should also check that a missing background bitmap still makes initialisation fail cleanly.